Writing integer settings to the INI store goes through printf-style formatting for every value. It is slower than it needs to be and depends on locale-aware C stdio for a plain decimal number. Integer writes should stay exactly the same in text, just be cheaper.

Right now IniFile::WriteInt formats the value with std::snprintf and "%d" into a 16-byte buffer, then passes that buffer to write(). That is the only use of <cstdio> in this file. The formatting work runs on every integer write, and it sits alongside other hot paths around settings I/O that are being made faster (hex encoding, key lookup). std::to_chars does the same decimal conversion without format parsing or locale, so I swap the include for <charconv> and convert into the same buffer.

to_chars does not null-terminate. So I keep the returned ptr and build a std::string from text up to that end, instead of relying on a terminator. Sixteen bytes fit any int32_t, including INT32_MIN with its sign, so the error result can't happen. A test should check that 0, negative values, INT32_MIN and INT32_MAX write the same text as before and read back through the integer reader.